The helper-process wait in the database fault tests is harder to use than it needs to be. It hands back the rest of the matched line, or a null string on failure, so every test checks `.isNull()` to learn whether the helper said its word. No caller uses that text. Waiting should just answer yes or no, so tests read as plain assertions. Its exit should also be simpler and honour the timeout in one place.

Today HelperProcess::waitFor returns a QString. When a line starts with "fault-helper: " plus the word, it returns the remainder with a trailing space, so even a bare match is non-null. When the helper ends or stays silent, it returns a null QString. If the process has stopped, a separate branch drains the leftover bytes with readAll, splits them on newlines and matches again. Every caller I know of only tests `.isNull()`, as in ASSERT_FALSE(other->waitFor("locked").isNull()) in the lock tests and `stopped.isNull()` in the killed-station loop. The string is never used, so a bool says the same thing more directly.

I'll make waitFor return bool: true on a matching line, false when the process is NotRunning or the elapsed time passes ms. The loop becomes an unconditional loop with that single exit check after draining readable lines. Dropping the readAll branch means a final line without a newline after the process exits may no longer be matched. I should check that the helper always ends its lines with a newline. The header also needs <QElapsedTimer> included explicitly.

Callers change to match. The three ASSERT_FALSE(...isNull()) calls here become ASSERT_TRUE(...), and in the killed-station test `stopped` becomes a bool. Its expected count flips to `stopped ? 0 : 1`, which keeps the same meaning. The existing tests already cover this: the "locked" waits must still succeed, and a helper that finishes normally must yield false.